When a KelSQLLSN object is copied into a wire record or a SQL row, an LSN text that is too long for its field is handled by kel::copyField, and the caller gets no report of it. The copy should refuse and report which field failed, so that a mangled LSN is never sent or stored. The same holds for the sibling backup classes.

Today copyToNetwork fills the four LSN fields with kel::copyField, and copyToSql goes through copyToNetwork. Both are void and const, so the caller cannot learn that a text did not fit. I want copyToNetwork to run each text through a checked copy that records an error in getLastError() naming the field (firstLSN, lastLSN, checkpointLSN, databaseLSN) and to return false on the first failure. copyToSql passes that result on and does not touch the row if the copy fails. Because the error is written into the object, both methods lose const. Marking them [[nodiscard]] makes the compiler flag every call site that ignores the result. I'll fix those callers to check it.

The static net↔SQL copies stay void. The record and row fields probably have matching sizes, so a whole-field copy can't fail there. This is an inference from the types, not something I've checked in every declaration. lsnTextsFit keeps its validation but switches to the shared textFits helper. The other backup classes (file, backup file, filegroup, backup set, rename, restore, log mark) get the same signature change. A test should set an LSN that is exactly kLSNMax and one longer, then assert that the first copies and the second returns false with the field named in the error.